Several places in the editor look up the run-time widget at a given position in a row frame, each with its own copy of the lookup. The copies differ in which null cases they check. I want one shared lookup used everywhere, so every caller treats a missing layout or item the same way.

In remarkAxleDistances, for each axle index from 1 up to displayedAxles() - 1 and for each row, the code calls itemAt(i) on row.frame's layout. It casts the item's widget to QLineEdit and logs a qWarning when that fails. It does check for a missing item, but it dereferences frame->layout() without checking it. The axle-rows file and the constraint-rows file each keep a private widgetAt. The first checks for a null frame and layout; the second checks neither and only guards a negative position. The File menu code repeats the same idea inline a fourth time.

I'm moving all of these onto a shared RowWidgets::at (with RowWidgets::count beside it), probably built on the most defensive of the existing versions. Here the call shrinks to a single qobject_cast of RowWidgets::at(row.frame, i). A null result still reaches the existing warning, because qobject_cast of nullptr gives nullptr. A test should check that asking for a position past the end of a frame's layout, or in a frame without a layout, gives the warning and not a crash.